Private files such as the key store are refused in two setups that should work. Root cannot read a store it created with --owner and handed to the service's user, and the service's user cannot read a root-owned file its group may read (root:zorva 0440). Both should load, while files that other users can open or anyone but the owner can write are still refused.

ReadPrivateFile checks that the file is regular, then refuses it as foreignOwner unless root or the effective user owns it. It then refuses it as openToOthers if any of the 077 mode bits are set. The ownership check makes no exception when the reader is root. So when root reads a file it gave to the service's user, that owner is neither 0 nor root's euid, and the read fails. The mode check treats group read the same as group write, so a root:zorva 0440 file counts as open to others.

I will skip the ownership check when geteuid() is 0. For any other reader, the owner must still be root or that reader. I will narrow the mode mask to 027, which allows group read but still rejects group write, group execute and every bit for others. I will keep the existing status values so callers and console messages stay the same. Tests should pin down four cases: root reading a store owned by the service user, the service user reading a 0440 root:group file, a group-writable file being refused, and a world-readable file being refused.